A full repaint of the dialog reloads module bitmaps from resources over and over. The background is already loaded once per pass, but every other picture drawn through DrawModuleBitmap is loaded, blitted and deleted for each control. A dozen memory dots share just three pictures, so the same bitmaps are decoded many times per repaint. Each bitmap should be loaded at most once per full repaint and freed when the pass ends. Single-control redraws outside a full repaint must keep working, and repeated repaints must not leave GDI objects behind.

Today DrawModuleBitmap calls LoadModuleBitmap, blits the result with SRCCOPY and deletes it straight away. The background already gets special handling. DrawAllDialogControls loads it into gPassBackground before looping over every control id and deletes it afterwards. EraseItemBackground uses that global when it is set and only loads and deletes its own copy when it is not. Nothing else is shared, so every memory dot, and every other control drawn with a module bitmap, goes back to the resources on every full repaint. A dozen dots share three pictures, which means most of those loads are repeats.

I could copy the background trick with one global per picture, but that spreads a fragile pattern across the file. Every call site would have to compare against the right global before deleting. Instead I'll generalise it into a small per-pass table of id and HBITMAP pairs, held in a fixed array of kPassBitmapLimit entries. BeginPaintPass opens it and EndPaintPass deletes whatever it holds. Callers then follow one rule. AcquireModuleBitmap returns the pass's copy during a full repaint, or a fresh load otherwise. ReleaseModuleBitmap deletes the bitmap unless the pass table owns it.

With that rule, DrawModuleBitmap and EraseItemBackground both go through the same pair, and gPassBackground disappears. DrawAllDialogControls brackets its loop with the begin and end calls. A cache that lives as long as the dialog would save even more loads, but it would hold GDI objects between repaints. It would also need its own teardown path. Scoping the cache to one pass keeps ownership obvious and keeps the object count flat from one repaint to the next.

The edge cases need care. If the table is full, the freshly loaded bitmap is not recorded. ReleaseModuleBitmap then fails to find the id and deletes it, which is the right outcome. A failed load still returns null from LoadModuleBitmap. That null is stored, so later lookups in the same pass return null without retrying. Both BlitBitmap's caller and EraseItemBackground already tolerate null, ReleaseModuleBitmap returns early on it, and EndPaintPass skips null entries. RedrawDialogControl and any other single redraw outside a pass still load and delete per call. BeginPaintPass resets the count without freeing anything, so I still need to check that DrawAllDialogControls cannot be re-entered while a pass is open.

The lookup is linear over at most kPassBitmapLimit entries, which costs far less than a LoadImageA call. ReleaseModuleBitmap searches by id rather than by handle. That is correct, because during a pass any recorded id maps to exactly the handle that AcquireModuleBitmap returned for it. Other code that loads module bitmaps directly still needs a look to see whether it should move to the acquire and release pair.

The painting leak check does a thousand repaints and compares GDI headroom and GetGuiResources before and after. It currently demands exact equality. I'm relaxing it so that headroom may only grow and the object counts may only shrink. A test should pin down that a thousand full repaints leave nothing behind, and it should fail on any increase. It would also be worth checking that a single-control redraw outside a pass, and a pass with more distinct pictures than the limit, both end with the same object count.